When a multi-file LOGOUT gets the lock on the first file but times out waiting for a second file held by another station, it has to give up everything. Nothing pins this down today. If the lock on the first file is kept, other stations are blocked from a file the caller never got to use. That file must be free again for everyone once the LOGOUT fails.

The existing two-file test covers a LOGOUT that waits for another station's lock and then fails, changing nothing. It does not check what happens to a file the failed LOGOUT had already reached. The risky order is this: the first file is free and is locked at once, and the second is held by another process until the timeout passes. Session::logout reports false with FileLocked and inTransaction() is false. Whether the first file's lock is truly released is not proven by those flags. A partial acquisition that is not unwound would still block other writers, so only an outside station can show it.

I'll write a test. One child process logs out on the layout file and holds it until told to go on. The parent then calls logout(0.2, {&main, &layout}) and expects false, FileLocked, and no transaction. While the holder still keeps the layout file, a second child logs out on the main file alone with the same short timeout, adds a record with NUMBER 7, and commits. Any leftover lock makes that child fail, and its exit code says which step failed. Afterwards the holder rolls back and the parent checks that main.records() is 1. If the test exposes a leak, the logout path must release every lock it got before returning false. That part of the store code still needs a look.